When one chain feeds several consumers, such as a blur and a shifted copy of itself, the engine only shares its work within a single tile. Across tiles, the rows that the blur's reach and the shift overlap are rendered again. I want a way to mark such a chain to be computed once per picture, so that each row band of it is made a single time. The output must stay bit-identical to rendering the chain directly. The kept bands must also survive the pool freeing idle memory on a look switch, and must never be overwritten when other pictures render afterwards, including on several threads.

Today a node with several consumers renders once per tile, which the existing EngineTiles test pins. A chain read through a blur and a translated copy still gets recomputed wherever neighbouring tiles reach into the same rows. The fix I have in mind wraps the chain so its output is produced in fixed row bands, 32 rows each, on demand. Each band is written once and then read by every consumer. Band memory comes from a shared pool cut into slabs. That gives a wide picture bands spread over more than one slab, while a narrower picture made later gets slabs sized to its own width. The wrapper and the call that lets the pool drop its idle bands probably belong with the scheduling code, so the test needs that header.

The hard part is ownership. If bands stay owned by the pool, releasing idle memory on a look switch could free bands that a still-living picture depends on. Worse, the pool could hand the same storage to another picture, which would then overwrite it. So I want the picture to hold its bands itself, with the pool only lending and reclaiming truly free ones. Band creation must also be guarded, so that two threads asking for the same band produce it once.

The test should build each graph in two forms, with the once-wrapper and without it, and compare the float output exactly. A CountingNode should count the chain's renders. For the wide picture at rows 5 through 424, the count has to be exactly 14, one per band touched. After releasing idle bands, the test renders a narrow picture and a fresh wide one on a two-thread renderer, then re-renders the first wide picture. Its output must still match and the counter must stay at zero, showing the bands were kept and left untouched.